The preview column's "Show" bar (Panel16 with Button11) puts the selected entry live in two different ways. The button runs its own sequence, while a double-click on the bar or its caption goes through a hand-written event filter. These two paths can drift apart, and the live and media pages already handle their show bars with a shared mechanism. Clicking the button and double-clicking the bar should do exactly the same thing, with errors handled the same way. Splitter and page setup should also stop being copied between the preview column, the live column and the main form.

Right now TPreviewColumn handles the Show bar by hand. MakeShowBar installs the column as an event filter on every bar it builds and on that bar's caption. TPreviewColumn::eventFilter then catches MouseButtonDblClick, but only when the watched object is Panel16 or the QLabel it finds by the name "Panel16Caption", and it runs Panel16DblClick inside ReportErrors. Button11 follows a separate path: a Guarded lambda calls Button11Click, which calls StopLiveMedia if that is set and then calls MemoDblClick(Button11) if HasSelection. So the button and the double-click do not share a code path, and each catches errors its own way.

The media pages already rely on TShowBar, which ties a bar, its button and a callback together. I want the preview column to use it as well, so I'll move it from media/ into presentation/, since it is really a presentation widget helper. Its two includes in the media sources then need the new path. In the constructor I'll create a TShowBar for Panel16 and Button11 with Panel16DblClick as the callback, parented to the column. That lets me drop eventFilter, its override in the header, the filter installation in MakeShowBar, and the out-of-line Button11Click. I'll keep Button11Click as an inline forward to Panel16DblClick so any outside callers still build and now get the same behaviour. The choice is to make the double-click action the single source, not the button's old sequence. Before removing that sequence, I still need to check that Panel16DblClick covers what it did, namely stopping live media and acting only when something is selected.

The other route would be to keep the event filter and just point Button11 at Panel16DblClick. That would fix the mismatch, but it leaves a third, column-specific copy of something TShowBar already does, with a name-based findChild lookup for the caption. Reusing TShowBar removes that lookup completely.

On edge cases, the caption matters most. Users double-click the text as often as the bar itself. I need to confirm that TShowBar catches double-clicks on the bar's child label and not only on the frame, or that behaviour goes away. Error reporting also changes form. The button was Guarded, the filter used ReportErrors, and TShowBar probably uses Guarded, which it includes. Either way, a failure has to be reported and not allowed to escape the event loop. The other bars built by MakeShowBar, such as Panel8, had filters installed but never handled, so removing the installation does not change them.

The splitter setup is the same four lines in TPreviewColumn and TLiveColumn, and upperAndLower already exists in the main form's anonymous namespace. I'll move it into the shared layout helper header next to column, which needs the QSplitter include there. Both columns then call it with their splitter name and handle width 3, and I'll use named and page for the stacked widgets, tab widgets and pages. Object names have to stay exactly the same, because other code probably looks widgets up by those names.

A test should check that clicking Button11, double-clicking Panel16 and double-clicking its caption each run Panel16DblClick exactly once. It should also check that an exception thrown in that path is reported, not propagated. Finally, Splitter2 and Splitter3 should keep their object names and handle width 3, and PageControl2, PageControl3 and their pages should keep their names after the refactor.